Undoing the last count when the Value cell already holds the smallest possible int writes a number one lower than an int can hold. Later reads of that cell then fail. Undo should refuse this case the way any other bad Value is refused, and leave the cell, marks and list entries untouched.

In undoLastCount the code first reads the last row's Value with StrToInt, so text that is not a whole number throws before anything changes. It then deletes the last mark and the last ListBox3 entry and writes IntToStr(value - 1LL). The subtraction is widened to long long, so it does not wrap. The trouble is the result itself: when value is std::numeric_limits<int>::min(), the written number is below what an int can hold, and the next StrToInt on that cell fails. The count side has the same edge at int max, and I guard it in countClick in the same way.

I want the check placed before any deletion, so that undo stays all-or-nothing. It should throw EConvertError carrying notAnIntegerMessage for the value that would have been written, which matches how an unreadable cell is reported. That needs the cell_editing header and <limits>. A test should set Value to int min, call undo, expect EConvertError, and confirm the cell and both list boxes are unchanged. A second test should check that undo from min+1 still goes down to min.